The candump-log parser test checks rejected lines more closely than the parser promises. Every malformed input sits in the same table as the good lines, so it has to give a timestamp and an identifier (zero) and empty data, as if a rejected line also reported those values. A parser change that leaves a partial timestamp or identifier in a rejected result would fail the test even though callers only look at the kind and the reason. The test should still reject each bad line with a reason, and should no longer fix the other fields of a rejected result.

The ReadsTheLinesCanUtilsWrites test runs one table through parseCandumpLine. Each row holds a line, an expected Kind, a timestamp, an identifier and a list of data bytes. The loop checks the result against the row (the data bytes are compared one by one) and requires a non-empty reason for Malformed and Skipped rows. The malformed rows fill the timestamp and identifier columns with 0 and the data with {}. The table loop probably compares those fields too. If it does, the test pins what a rejected line leaves in fields no caller should read.

That is the problem. For a malformed line, what the parser promises is the kind and a reason. Whether the timestamp was parsed before the identifier failed is an internal detail. Some of these lines have a valid timestamp and a bad frame, for example "3CA#00ZZ", "800#00" and "3C#00", so a parser that fills fields as it goes could reasonably leave the timestamp set. I could put made-up values in the table. That would still tie the test to the parser's internal order, so I'll take the malformed lines out of the table instead.

I'll move the eleven malformed inputs, keeping each string the same, into their own loop after the table. It checks only that the kind is Kind::Malformed and that the reason is not empty, and streams the line into each message so a failure names it. The table keeps the Skipped rows, which still give a timestamp of interest. The reason check in the table loop becomes Skipped only, since no Malformed rows are left there. Skipped lines still need a reason.

The inputs cover a missing opening parenthesis, a missing closing one, a non-digit in the timestamp, no frame field, no '#', an odd number of data hex digits, too many data bytes, non-hex data, an identifier of 800 that is out of range, a two-digit identifier and a stray "_3" suffix. All of these must still be rejected with a reason. This narrows what the test fixes and does not drop any of those checks.